The reference database reader and the calculator tools each read and write numbers by their own rules, and they disagree. When a pipe size table stores a cell as text, the reader takes "nan" or "inf" as real wall thicknesses instead of treating them as missing. Looking up a pipe size by nominal diameter text rejects forms like "2.5E-1" or "+4" that the convert command accepts. Text cells and diameter arguments should count as numbers only when the whole text is a finite number, by the same rule the rest of the program uses. Errors and dnText should print numbers the same way too.

Right now the reference database code keeps its own NumberText built on std::to_chars, which returns an empty string if conversion fails, and parses numbers with std::from_chars in two places. OptionalNumber accepts a text cell when from_chars consumes the whole text. That rejects leading blanks, a leading '+', out-of-range values like "1e999" and the "0x" prefix, but it accepts "nan" and "inf", so a schedule column holding those words turns into a wall thickness. The string overload of FindPipeSize uses chars_format::fixed, so it rejects exponent notation, and it does not accept a leading '+'. The convert and calc tools have their own copies with yet other details: they strip a leading '+', and the calc one is described as requiring a finite number.

Rather than patching each copy, I move everything onto the shared parser and writer in the units library, units::ParseNumber and units::FormatNumber. Other callers are being moved to them at the same time, including the factor generator, which used to check factors with its own character filter. One rule then decides what a number is everywhere. The shared ParseNumber returns std::optional<double>, so OptionalNumber can return its result directly, and FindPipeSize can test it and dereference it, with no output parameter and no hand-written end check. The charconv include goes away because nothing here uses it any more. PipeSizeRow's dnText and the "no pipe size with DN = ..." message both go through FormatNumber. Any difference in how FormatNumber treats a failed conversion, compared with the old empty string, probably does not matter for the finite values these come from, but I should check.

One edge case needs care. sqlite3_column_text can return a null pointer, and a string_view built from a null pointer with a size is not something I want to rely on. So I return std::nullopt before building the view. Every rejected case still ends as a missing value, not an error, which keeps the reader tolerant of odd cells. Because the diameter lookup now shares the parser, it probably starts accepting a leading '+' and exponent forms.

A test should build a table where every column is TEXT and fill the schedule cells with the awkward cases: "nan", "inf", leading and trailing blanks, "+-0.3", "1e999", "0x1", an empty string and NULL. All of these must read as missing. ".25", "2.5E-1" and "-0" must read as 0.25, 0.25 and -0.0. It should also check that a DN of "3" gives dn 3 and dnText "3".